Batch price changes on charge items round wrongly at exact ties. Raising 55 by 10% should give 60.5, and to a whole amount that should round half to even to 60. The binary arithmetic lands just above the tie instead. Ties at the fifth decimal go wrong the same way. The adjustment should be done in exact decimals with a single half-to-even rounding.

Separately, when two PCs enter the same new item name at once, the second save should get the normal "项目名称相同！" refusal, not a generic save failure.

Today applyBatch parses the percent as a double through percentOf. It builds a factor of 1 ± p/100 and passes it to adjustedPrice. adjustedPrice multiplies that factor by price.toDouble(), rounds with RoundToDecimals to 0 or 4 places, and rebuilds a Money from the formatted string. The trouble is that 1.1 × 55 is not exactly 60.5 in binary, so whether the result rounds up or down depends on representation error. The same happens at the fifth decimal: 1.0001 lowered by 50% is 0.50005, a tie that the double may not see as one. Money already stores whole ten-thousandths, so it makes sense to stay in integers all the way through.

I'll parse the percent with Money::parse and reject it if it fails or is negative. This drops the isfinite check and the <cmath> include. The "no more than 100 down" test then compares against Money::fromRaw(100 * Money::Scale). adjustedPrice takes the price, the percent, the direction and the rounding flag. It forms factor = 100·Scale ± percent.raw(), multiplies price.raw() by factor with __builtin_mul_overflow, and does one roundedDivide with Rounding::HalfEven. For four decimals the divisor is 100·Scale. For a whole amount it is 100·Scale·Scale, then multiplied back by Scale. I considered rounding to four places first and then to whole, but that is double rounding, so I divide once. If the product overflows, or the result's magnitude reaches 10^14 in whole units, it throws std::out_of_range, the same as the old limit.

Prices come from Money::fromVariant on stored values, and it probably throws std::overflow_error for something past what Money holds. applyBatch already maps out_of_range to the save-failed message, so I'll add an overflow_error catch that does the same. A 100% decrease gives exactly 0, and the factor can't go negative because checkBatch has already refused anything over 100.

For the duplicate name race, the pre-insert count in beforePost can't stop two PCs that check before either one commits. The second insert then hits the unique key. The base validator is gaining a conflictMessage hook that the table calls after a refused write rolls back. I'll factor the count query into a private static nameTaken(db, name, iid), which excludes the given iid. beforePost uses it with iid 0, rename uses it with the item's own iid, and conflictMessage uses it with row.iid. That means a new row must carry iid 0 at that point, and I should confirm that. The local count helper goes away in favour of the shared scalarInt, which also replaces the dbInt(db.scalar(...)) used for max(xh). The header declarations change to match, and the boat validator gets the same treatment.

The tests should pin down a table of cases. 55 up 10 whole gives 60, and 10 up 5 whole gives 10, both half-even ties. 1.0001 down 50 gives 0.5 and 1.0003 down 50 gives 0.5002. 10 down 100 whole gives 0, and 3.33 up 250 gives 11.655. An out_of_range case should use a huge price. Another test has a second PC save "芬达" while the first PC holds an uncommitted insert, and it should expect the duplicate-name message with only one row stored.